When the chart editor opens on the paging page, its first control is the points-per-page edit. That edit shows its value and has the focus, but the first key typed is added after the value instead of replacing it: "10" with 7 typed becomes "107". Every other form that puts the focus in an edit, and Tab into one, replaces the value. This should hold for a chart built in code, a new chart, and a chart read from a saved file. On the editor's other pages, the first key should go to a visible control of the opened page. It should never go to the page tabs or the arrows that scroll them, where a key switches the page.

The disabled test records the symptom. The first control is focused and its text selected when the window is about to show, in FocusFirstOnShow. The paging page then loads its value into the edit after that focus is given. Setting the text clears the selection, so the 7 lands after the "10". The helper's contract says to call it after the text is set, and that assumption breaks when the page fills its controls as it shows. So I want the selection to happen when the focus actually arrives in a window that is not yet shown, rather than at the moment the focus is requested. Whatever the page writes into the edit in the meantime is then still replaced by the first key. I will say so in the comment on FocusToReplaceText. For a window already showing, selecting right after setting the text remains correct.

Reordering the paging page so it fills its edit before the focus is given would fix only that one page. Any other page that loads late would still break, so I prefer to fix the timing in the shared helper.

The page may fill its edit along different paths depending on where the chart came from, so one fixture chart is not enough. I re-enable the test and run the same walk over three charts. The first is the fixture's chart with its points per page set to 10. The second is a new chart made in the test. The third is read back from a memory stream that the new chart was written to with WriteComponentToStream and ReadComponentFromStream, the way a file is opened. This needs the Reader header. An ASSERT that the read chart holds 10 points per page keeps a failed round-trip from passing silently. Each chart must also show at least one non-empty edit on some page. Otherwise the walk could pass by never typing.

The sister test walks the remaining pages. It typed only when the focus was in an edit, and none of those pages opens on one, so it effectively checked nothing. I reframe it around where the focus is. The focus widget must exist, be visible, and sit inside the active page's widget. No widget from it up to the top may be a QTabBar, which covers the scroll arrows that live inside the tab bar. FocusFirstOnShow should therefore pass over those arrows as well as the tabs. I still need to check how the arrows appear in the tab order, and I will update its comment to match. The edit case stays: where the focus lands in an editable line or combo box, a 7 must replace the text.

Two corrections to that walk's cases. The editor opens a series' own page when a series is chosen. So only the series tabs (series general, marks, all series) get the series; main, data and tools get none, or they would not open on the page the test names. The export and print pages depend on the export library, so they leave this walk and belong with that library's tests. A SCOPED_TRACE carrying the page and series class replaces the per-expectation messages, and a small helper reports where the focus sits when an expectation fails.

The test must pin down two things. The first key replaces the shown number on all three charts. Opening on any of the other pages, for a line and for a bar series, puts the focus on a visible control of that page and never on the tab bar or its arrows.